The two ways of rendering a song, into interleaved 16-bit samples or into one float buffer per channel, can give different samples for the same song, because the float one asks the module player for floats directly. Outputs that take floats (such as the page) then do not sound exactly like the desktop output or the capture's audio.wav. Every output should play the same samples: each float should be the 16-bit sample divided by 32768, so that turning it back into 16 bits gives the original sample.

Today `Song::render(float*, float*, ...)` loops calling `module_->read(rate_, ..., left + rendered, right + rendered)`. That is the player's float path, with its own mixing and rounding, while the 16-bit render goes through the interleaved-stereo read. So the same module at the same rate can yield samples that differ slightly between outputs, and a float output converted back to 16 bits does not reproduce what the capture wrote.

I will make the float render read interleaved 16-bit stereo into `scratch_` in pieces of at most `scratch_frames` (`scratch_` is probably sized for that many stereo frames, since `keep_up` already chunks by `scratch_frames`; I still need to check). Each left and right sample then becomes `sample / 32768.0f`. That division is exact in float, because every 16-bit integer is representable and dividing by a power of two only shifts the exponent. Multiplying by 32768 therefore gets the integer back. I prefer this to tuning the player's float output to match, because the match would then be a coincidence. The loop keeps its existing shape: `got` can be less than `asked`, a read of zero stops it, and the try block and whatever follows the loop stay as they are. The header comment should say the floats are sample / 32768.

Alongside this, the frames helpers are renamed to say sample frames: the `frames_in.h` include becomes `sample_frames.h`, and the clock calls become `sample_frames_due` and `heard_sample_frames_ahead`. A test should render one module both ways and check that every float equals its 16-bit counterpart divided by 32768, including across a buffer longer than `scratch_frames`, and that converting back gives identical samples.